Shell32 is now delay-loaded, so the About box test that checks the web button no longer works. It looks up the program's ShellExecuteA in the import table, and that entry is no longer there. The test needs to put its recorder in front of the call again. It should also confirm that the recorder really sits where the program's calls go, and afterward put back exactly what was there before. That way the check that answering "no" opens nothing keeps guarding the build.

Right now WebButtonAsksFirstAndNoOpensNothing calls ImportSlot(GetModuleHandleA(nullptr), "shell32.dll", "ShellExecuteA"). It treats the value in that slot as the real function, overwrites the slot with RecordingShellExecuteA, and writes the saved real function back at the end. Delay-loading shell32 moves the ShellExecuteA slot out of the ordinary import table, so ImportSlot finds nothing and the test's ASSERT_NE fails. The slot still exists, though. The linker names it the same way it names an import-table slot, so I can bind to it by symbol with an extern "C" declaration using SONOREL_IMPORT_SLOT_NAME(ShellExecuteA, 24). On 32-bit that name is the stdcall-decorated __imp__ShellExecuteA@24, and on 64-bit it is plain __imp_ShellExecuteA. This is more direct than walking the delay-import directory by hand.

Two edge cases change how I handle the slot. First, until the first call the slot holds the delay-load stub, so its value is not the real ShellExecuteA. I get the real function from GetProcAddress on LoadLibraryA("shell32.dll") and assert it is non-null. Second, at restore time I write back whatever the slot held before, not the real function. If the stub was there before, the program's later first call still goes through the normal binding path.

The test should also prove that the recorder is really the program's slot, and not a look-alike symbol. Taking &ShellExecuteA in this build goes through the same __imp_ slot. Comparing that address to &RecordingShellExecuteA settles it, but the compiler may fold the comparison on the grounds that two distinct functions never share an address. So I read the address through a volatile first. The rest of the test still has to pin down that the About box and the question are the only two modals, and that answering no records no ShellExecuteA target. Other tests that look up shell32, comdlg32 or version imports through ImportSlot probably need the same treatment.